Saving a file today can destroy the old copy. When a save fails partway, for example on a full disk, a crash or an I/O error, the file on disk can be left truncated or half-written, and the previous contents are lost. Callers need a way to write a whole buffer to a path so that the result is either the complete new contents or the file exactly as it was, with no stray leftovers. A replaced file should keep its permissions, and a new file should get the usual umask-derived ones. Writing over a directory must fail without touching it.

The file helpers here offer `File` with reads and `GetLength`, and `EnsureDirectory`, but nothing that writes a buffer to a path as one unit. Writing straight into the target means a failure midway leaves a damaged file. The usual cure is to write to a sibling file in the same directory, flush it with `fsync`, and `rename` it over the target. On the same filesystem the rename is atomic, so readers see either the old file or the new one. I'll expose this as a free function beside `EnsureDirectory`. It returns S_OK or E_FAIL, and the header comment documents that contract.

The code invites `mkstemp` for the sibling, but that creates the file with mode 0600. A brand-new file would then not match the permissions of the program's other files. Instead I'll build names from the target, `getpid()` and a process-wide atomic counter, open them with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666 so the umask applies, and retry on `EEXIST` up to a bounded number of attempts. Any other open error returns E_FAIL. When replacing, I'll first `stat` the target, refuse a directory, and `fchmod` the new file to the old mode bits. Writes loop until done, retrying EINTR through `RetryInterrupted`. A full disk may only show up at `fsync` or `close`, so both results count. Any failure unlinks the temporary file. Empty paths fail, null data with a nonzero size fails, and null data with size 0 is fine and creates an empty file.

Tests should check several things: a new file is created with the right bytes, a longer old file is fully replaced, and a 0640 mode survives the replacement. An empty write should still produce a file. A missing parent directory and a directory target should both fail, the directory's contents should stay intact, and the directory count should show no temporary file left over.